The disabled road-fault run test cuts the status reply ('Z') at an unspecified point. It should also cover a cut status reply whose leftover fields shift into the next reply, so that the generator setting is misread as the finished order's key. That is the case that could make a stored record reach the database twice or out of order.

In DISABLED_EveryStoredRecordReachesTheDatabaseOnceAndIn, once the run passes 60000 ms, the test asks the simulator for one cut of the 'D' reply and one of the 'Z' reply, on top of the random cuts. Where the 'Z' cut lands is left to the simulator. So the harmful case may never be hit. That case is the status reply cut after its second field: its leftover shifts the next reply's fields, and the generator setting (1) is read as the order key, which is the finished order's key. A random position can't be counted on to produce that.

I'll call cutNextReply('Z', 2) to pin the cut after the second field. The comment will say why that exact position is chosen. The simulator's cutNextReply probably needs an overload that takes a field count, so I need to check the simulator. The 'D' cut keeps its default behaviour. The test still needs to show that no record is stored twice or out of order when this shifted reply occurs.